Report tests can check only the text and page size of a printed PDF, not how it looks. The font colour picked in the report settings now has to be shown to reach the printout: detail rows in the chosen colour, everything else black. That needs a test that looks at the rendered pixels.

The PDF helpers in this test support header read the file through external poppler tools. PdfPages splits the extracted text on form feeds, and PdfInfo reads single fields such as "Page size". Extracted text carries no colour, so none of them can tell whether a report font's colour was applied. I want a helper that returns one page as a QImage, so a test can count reddish and near-black pixels. I follow the same approach as the existing helpers: I run pdftoppm with -png, a caller-chosen -r resolution, -f and -l set to the one page, and -singlefile, then decode whatever it writes to standard output with QImage::fromData. I wait up to 60000 ms, as a render can be slow. Pulling in a Qt PDF renderer would add a dependency the tests don't otherwise need.

If pdftoppm is missing or fails, the decoded image is null, so callers should assert !isNull() before counting pixels. A low dpi such as 100 keeps the loop over every pixel cheap. The header also needs the QImage include. The colour test should pin two things. Default settings give no reddish pixels and plenty of black ones. A red detail font gives many reddish pixels, while the header, title, captions and totals still give black ones.